The history, undo and "nothing kept" messages in lanternactl are English sentences written straight into the printing code. They should come from the project's shared string table, like other user-facing text, so the wording is kept and reviewed in one place and can later be translated. What users see in English should stay the same.

PrintHistory writes its two headings inline: the kept-settings heading ("newest first (undo N applies number N)") and the change-log heading ("oldest first (time, address, name, outcome, commands sent)"). It also writes a bare "  none" under each list when that list is empty. The undo differences printer, the undo number error and PrintNothingKept are built the same way, some of them by joining strings around runtime values. I want every one of these sentences to become a string id looked up through EnglishText from FleetWords, which also needs the StringIds header. Where a sentence carries values, such as the address and name joined into one value, the time, the kept number, a field with its now and before values, or a folder, I pass them as arguments rather than concatenating around fragments. That keeps each sentence whole in the table and lets a translator reorder it.

The leading two-space indent stays in code, since it is layout, not wording. Both empty-list cases print the same word, so I reuse one id for them; that only holds while the two stay identical. I still need to check that the new ids exist in the table, that their text matches today's output exactly, and that the placeholder order matches the arguments. A test should pin the full history output with empty and non-empty lists, plus an undo difference line and the out-of-range number error.